The client-list fuzz harness stores the last line a second time with its identifier forced empty. The stored record then differs from what the input file holds. Storing should be exercised only with records as they appear in the input, so that fuzzing reports concern real data.

When the list is not empty, the harness takes the first client line, splits it on '^', pads it to six fields and passes it to SaveClient with its own identifier. It then takes the last line and calls SaveClient again with an empty QString() as the identifier, so that the store has to match it by name, before it calls LoadClients. That second call makes up a state the file does not hold. A line that carries an identifier gets stored as if it had none, which probably makes duplicate or conflicting entries by name. Any failure from that says nothing about how real input is handled.

I am dropping the made-up call and keeping one store of the first line as it stands. The no-identifier path is still reached whenever the fuzzer makes a first line with an empty first field. I could choose between the two lookups based on the data, but fields[0] already does that. The comment needs rewriting to match. A test should check that storing the first line, with or without an identifier, followed by LoadClients, still runs cleanly.